When the RPC server is stopped while a client's call is still running, the client has no clear account of what happened. The call in flight should still get its answer. Every whole request the client sent after it should get an error line saying the server is stopping and the request was not run. This holds whether the server had already read those requests or they were still waiting in the socket. A trailing fragment without its LF gets nothing. Then the connection closes. Clients can then retry exactly what was not run, and a client that does not read cannot hold up the stop.

Today a stopping connection probably drops whatever follows the running call, or closes before a reply gets out. The requests behind the call sit in two places: bytes the connection read together with the call, and bytes still in the socket when the stop arrives. Both must be split into whole lines and a leftover tail. Only whole lines count as requests, so a last one without its LF gets no reply.

I want one line-splitting piece for this instead of another hand-rolled find-LF loop. The FTP/SMTP reader already has that logic, so I move it into a shared line buffer and use it in both places. Because the buffer is no longer a std::string, chargeFor has to take the held byte count rather than reading a string's capacity. At stop, the connection lets the running call finish and sends its reply. It then drains what is readable, answers each whole line with the "not run" error in batches of kStopBatchBytes, and closes. All these sends share one time limit, kStopSendTime, so a client that stops reading cannot stall shutdown. The server should not tell its connections while holding its lock in a way that blocks on the call.

The test has to cover both places the requests can sit, so it runs one case with the three whole requests and the unterminated fourth in the same write as the hold call and one with them sent during the call. It releases the call only after a probe connection fails, which shows the listener is closed and the stop has reached the connection. Until then, stopped() must be false. It then expects the call's result, exactly three "not run" errors, and no fourth line before the connection ends.